Every time a window starts up it opens the shared settings file again, and if the last object on that file is already gone, the whole file gets parsed again from scratch. With large settings files this is slow. When the file has not changed since it was last parsed or last saved by us, reopening it should reuse the earlier result and skip the parse. Any real change on disk must still be picked up.

Right now TIniData's constructor calls Reload, which loads the bytes and runs FModel.Parse whenever the file can be taken. Nothing survives once the last TIniFile on a path is destroyed, so the next open re-parses everything. My plan is to keep the model after the last object goes away, together with a SHA-256 hash of the bytes it was parsed from. On the next open I still read the file, hash it and compare. If the hash matches, I move the kept model in and skip the parse. I compare content rather than the stamp because a stat-based stamp can miss a same-size in-place edit or a rename-replace. The hash is only valid while the model exactly matches the file, so it is cleared when log entries are applied on top of the parsed model. On save it is set from the written bytes, except for a spaced save: blank lines the model does not hold mean only a parse reproduces it. Parking is refused when the data is blocked, the path is empty, the log has entries, or there is no hash.

The benchmark file gets a case that writes 100,000 sections, opens the file once to pay for the first parse, and then times repeated reopens. I am also rewording the read benchmark's comment, because parsing now happens only on the first open. To make the behaviour testable, I am adding a static count of parses, FilesParsed. A test should walk through these steps and check the count at each one: a fresh open, an unchanged reopen, our own save, an in-place edit of the same size, a rename-replace, and a spaced save.